The flaky-test self-check proves that a flaky test fails once and then passes. It does not prove that the retry runs in a new worker process. A retry that reuses the first try's worker could carry over state and pass for the wrong reason, and nothing would notice. When the run asks for tries to be kept apart, the self-check should confirm that the second try runs in a different process from the first.

Today passing_checks_flaky_when_asked uses QUILLMERE_SELFTEST_FLAKY as a folder. It keys a marker file on getppid(), the workers' parent, which is the run. If std::filesystem::remove finds no marker to delete, the function creates an empty file and fails. Otherwise the delete is the whole signal, and the retry passes. The empty file carries no information, so the second try cannot tell whether it shares a process with the first. The marker needs content: the first try writes its getpid() into the file before failing. The retry opens the file for reading instead of removing it, because it still needs the contents. It reads the pid back with fscanf, closes the file, and removes it so the next run starts clean.

The pid comparison applies only when QUILLMERE_SELFTEST_TRIES_APART is set, so runs that do not spread tries across workers keep their current behaviour. The retry also checks that the pid was read, so a truncated or empty marker is reported rather than treated as pid 0. The path becomes a std::string because fopen and remove take C strings. A test should run the flaky case with TRIES_APART set and expect a pass. Whatever sets that variable on the runner side probably still needs a look. If the variable is set while tries share a worker, the check should fail.